The reduced-motion preference relies on a helper QObject with its own meta-object, declared inside the source file. That forces the file to pull in its own generated moc output, and the test's fake portal works the same way. We want the preference to keep reading the desktop portal's motion setting at startup and to follow the portal's SettingChanged signal live, without any meta-object class declared in a source file. The test should show a change made on the bus reliably reaching the preference.

Today the constructor subscribes to the portal's SettingChanged signal by handing QDBusConnection::connect a heap-allocated Listener. Listener is a QObject parented to the preference, declared in the .cpp with Q_OBJECT. Its slot takes the namespace, key and a QDBusVariant, unwraps the variant and passes it to reduceMotionFromPortalSetting. Because that class lives in the source file, the file ends by including "MotionPreference.moc". The whole helper exists only to forward three arguments to reduceMotionFromPortalSetting and pass its result to apply.

I'd rather give MotionPreference itself a private slot, declared in the header so the normal header moc covers it, and drop both the helper and the .moc include. The slot takes the raw QDBusMessage rather than typed arguments, so QtDBus does not have to match a particular signature. I read the arguments myself and ignore any message with fewer than three. The third argument comes straight from the message, so it may still be wrapped in a QDBusVariant. I need to check that reduceMotionFromPortalSetting unwraps that, probably the same way it copes with the nested variant that Read returns. The header needs a forward declaration of QDBusMessage and should no longer mention Listener.

The test should likewise stop declaring a Q_OBJECT class. A QDBusVirtualObject that answers Read from its table can return the doubly wrapped value or a NotFound error on the connection it is given. Emitting SettingChanged once is racy, because the client resolves the owner of the portal name in its own time. So the test should keep resending the signal inside qWaitFor until reduceMotion() turns false. It should also still check that the initial Read of enable-animations being false yields reduced motion.